The message host tests check the same four messages (error, success, info and "Offline") in two nearly identical functions, one for phones and one for desktops. Both functions read the same rows, but the "at the top" column only means something on phones. On desktops it is read by nobody, so the offline row wrongly claims to be at the top there. I want a single test that runs every message on both devices. Each row name should say which device it is, and each row should state what really holds on that device. Then failures are easy to place and the expectations cannot drift apart.

Today `addMessageRows` builds four rows: error, success, info and "offline at the top". Each row has a `Send` callable, the expected text, the background colour and an `atTop` flag. `phonesShowToasts` loads the app as a phone and finds the "toast". It checks the toast's text and colour and that the text is white. It then uses `atTop` to require the toast's vertical middle to be in the top quarter or the bottom quarter of the window, and finally asserts that no "snackBar" is shown. `desktopsShowSnackBars` repeats most of this for "snackBar" on a desktop. It checks that the bar's bottom edge meets the window's bottom and that its width equals the window's width, and it asserts that no toast is shown. It never fetches `atTop`.

The problem is that the data and its reading have come apart. The offline row says `atTop` is true for every device, yet on a desktop the message is a snack bar across the bottom. The second function stays correct only because it skips that column. Anyone who later reads the column on desktop would inherit a false expectation. On top of that, the two bodies differ only in object names and in the placement check, so a change to one can easily miss the other. Failures also show up under two function names whose rows have the same labels.

I am folding both functions into one data-driven test, `eachKindIsDrawn`, and adding a `FormFactor` column to the rows. `addMessageRows` loops over phone and desktop and names each row after the device plus the kind, using `QTest::addRow` with a format string. I get the device label from `platform::formFactorName`, which I expect returns the same names used elsewhere. The label needs converting to Latin-1 and has to stay alive while the row is added. The offline row's `atTop` becomes `formFactor == FormFactor::Phone`, so the data is true on both devices. I prefer this to keeping two functions with a shared helper, because a helper would still need the placement branch and would leave the misleading column in place.

In the merged body, the device picks the object name, "toast" or "snackBar". The text child is that name plus "Text". I check that the other kind is not shown right after finding the message, so a wrong kind fails first. I compute placement once, as the message's rectangle mapped to the scene. On desktop I keep the strict equalities: the bottom edge equals the window height and the width equals the window width. On phone I compare the rectangle's centre with the top quarter or the bottom quarter, which matches the earlier middle-point check. The failure message still prints that coordinate.

Some details need care. The window height becomes a `qreal` local, so the desktop comparison no longer needs its cast, but the width comparison still casts. The quarter bounds stay exclusive, as before. The rest of the class, starting with the test about desktops before the first frame, stays as it is. The file's data-driven columns must stay registered in order, with the device first. `FormFactor` must already be usable as test data; it probably is, since the harness constructor takes it.

The resulting test should pin down several things for all eight rows. The right kind of message appears and the other kind does not. The text and background colour match the row, and the text colour is white. Phones put only "Offline" near the top. Desktops always span the full width flush with the bottom edge.